Map images (reflection, bump and other layer images named by a style) are never actually read today. Every load reports "not available", so any style that relies on an image file renders as if the image were missing, and the user gets no warning when a file cannot be read. Image files should really be loaded and cached by name, so a path repeated with different upper and lower case is read only once. An unreadable file should produce a clear error message. Images no longer used by any layer or by the reflection should be freed, so memory does not grow across runs.

Right now LoadImage is a stub that returns nullptr for every path, and MakeMaxPlane only reports whether the ImageHasMax flag is already set. It never builds the plane. Any map layer or reflection that names an image ends up with no image. FreeImages already walks a chain through next and releases data and the block itself, so the linked-list cache exists, but nothing ever puts an image into it.

I want LoadImage to do real work. It bails out first if RunFailed(). Then it looks the path up in the cache with a case-insensitive name compare, since paths typed in a style may differ only in case. On a miss it calls ReadTiffMapImage and appends the result to the tail of the list, so entries stay in load order. On a hit where wantMax is set, it makes sure the max plane exists. If that cannot be built, it returns nullptr, matching what a fresh load would report. For the case-insensitive compare I am writing a small ASCII fold inside the file rather than using a platform function like strcasecmp. That keeps behaviour the same on every target and avoids locale effects. I will expose FindCachedImage as well, because other code probably wants to check the cache without triggering a read.

For errors, ReadTiffMapImage hands back a status. I show a message box with the text "Could not read %s!" only when the status is TiffUnreadable. Any other non-OK status returns nullptr silently, which is presumably the case the reader already reported or that needs no message. The text buffer is sized from MapImageNameCapacity plus 32, enough for the name and the fixed wording. snprintf truncates if a name ever exceeds that.

MakeMaxPlane now builds the plane itself. It allocates one plane of ImagePlaneSize bytes with NewBlock, and a failed allocation returns 0. For each pixel it stores the largest of red, green and blue. For a gray image all three pointers alias the single plane, so the same loop simply copies it. The function then sets maxPlane and ImageHasMax. The old version tolerated a null image and the new one does not. I need to check that every caller passes a loaded image, which LoadImage does.

To keep the cache from growing without limit, I am adding PruneImageCache. It walks the list through a pointer-to-link and unlinks any image that neither a layer in the MapLayer chain nor the reflection image references. It clears the removed image's next before calling FreeImages, so only that one image is released and not the rest of the chain. Callers in the run setup will need to call it at a sensible point after layers are resolved. The map-frame binding code elsewhere hands the cache pointer over, and where the prune call goes still needs a look.

Tests should cover these points:
- The same path in two different cases yields the same pointer, with one entry in the cache.
- wantMax on a cached RGB image produces a max plane equal to the per-pixel maximum.
- A gray image's max plane equals its data.
- An unreadable file returns nullptr and leaves the cache unchanged.
- Pruning frees unreferenced images while keeping both layer-held and reflection-held images and keeping the list correctly linked.